On the first tick the window's thread still does slow disk work when a new competition is opened. It makes the new record files whole and flushed under a temporary name itself, so the window can stall. Those new files should reach the disk on other threads, as the lanes' new cards already do. The start-up test should catch it if the window's thread ever flushes a new file again.

Today the StartupTest case FirstTickOpensCompetitionLinesAndClockLink counts flushes with bvtest::FlushesByThread. It checks only flushes of ".BVD" files: none on the thread that built the counter, at least one on other threads. That misses the competition's new record files. They are written and flushed under a temporary name before they take their own, and their path probably doesn't contain ".BVD" at flush time. So the window's thread can make them durable without the test noticing. The intended fix moves that work beside the window, and start-up can now report that it is still waiting (Startup returns bool and is asked again until it is over).

I'd rather not widen the ".BVD" match, since the Own/Others split means ".BVD" record files. Instead the counter will count flushes of files under the temporary-name prefix on the owner thread as a separate figure, OwnNew. The test then expects OwnNew to be 0 alongside Own at 0 and Others above 0. I'll also rewrite the comment to say that both the record files and the cards reach the disk on threads of their own. Others still counts only ".BVD" files.